Several native-function files each keep their own private helper that casts an interpreter's context host to the interpreter pool. These copies are identical and can drift apart. The lookup should be defined once and shared by every native that needs the pool.

Today the screen natives file has an anonymous-namespace PoolOf that does a dynamic_cast of in.Context().host to InterpreterPool*. The sound natives file has its own identical copy. ControlOf and ElementArgs go through it here, and PlaySnd, PlayMuz and StopMuz go through it there. I want a single owner, and the natural place is InterpreterPool itself, as a static InterpreterPool::Of(TQSInterpreter&). It lives next to the class it recovers, and anyone can call it without creating a fresh anonymous helper each time.

The behaviour has to stay exactly the same, so Of keeps the dynamic_cast. A host that is not a pool, such as the script runner, still yields null. I'll say that in the header comment. Callers already check for null: ControlOf returns nullptr, and ElementArgs returns empty args. Both local copies go, and their calls switch to the static. A test should confirm that natives run from an interpreter outside any pool still do nothing and don't crash, and that pooled interpreters still resolve their state.